When entering a discharge coefficient in the outlet grid's C column, users have to remember or look up the standard values for each outlet shape. Right-clicking the C cell should offer those usual coefficients next to the normal editing commands. Picking one fills in the cell in the user's decimal notation and marks the test as changed.

Today the grid keeps a line editor open on the current cell. The delegate wires that editor's text edits to FlowGrid::cellEdited and cellsChanged, and right-click just gives Qt's standard line-edit menu. The C column takes an unsigned number like every column but Elev, so nothing helps with the few values NFPA 291 lists for the usual outlet shapes. I'll add a public method on FlowGrid that builds the menu from the editor's createStandardContextMenu and then appends a section of coefficients. It returns a std::unique_ptr<QMenu> so a test can inspect and trigger actions without exec blocking. The delegate only sets a custom context-menu policy for the C column.

Each value is built with localeDecimalSeparator so a German locale shows "0,95". Choosing one replaces the whole text through selectAll and insert. insert probably doesn't emit textEdited, so I emit cellsChanged myself. The header needs forward declarations and <memory>. The test should pin down the inserted text, the modified flag, and the comma under a German locale.